The startup benchmark measures kyvelo against a minimal window that shows nothing, so the comparison is unfair once kyvelo renders real text and labels. Users want a way to have the yardstick also show a given HTML file, so both sides do comparable rendering work.

Today BM_StartupVsMinimalWindow runs kyvelo, reads the size of the screenshot it writes, and then starts KYVELO_MINIMAL_WINDOW with exactly three arguments: the width, the height, and the screenshot path. The minimal window is built from a const vector, so the benchmark has no way to pass it anything more. That baseline is an empty window. If kyvelo lays out text, the startup gap also counts text rendering, not only kyvelo's own overhead.

I make the vector non-const and, when the KYVELO_YARDSTICK_HTML environment variable is non-empty, append its value as a fourth argument. An unset or empty variable keeps the current three-argument call. I use an environment variable rather than a benchmark argument so existing benchmark runs are untouched. The minimal window program probably still has to accept an optional fourth argument, read that HTML file and display it. A test should check both invocations and confirm that a missing file makes the "minimalwindow failed" skip fire.